The PPTX writer builds every slide part, slide relationship part and package part as a fresh wide string, then converts each one to UTF-8 before writing. For large documents this costs a lot of allocation and copying. Each part should instead be written straight as UTF-8 bytes into a buffer that is reused across slides, with output byte-for-byte unchanged.

Today WriteSlide creates a CSlideWriter per slide and calls BuildSlidePart and BuildSlideRels, which return freshly built strings. Finish builds the content types, presentation rels and presentation parts the same way. Every part is allocated, grown and converted anew. I want the writer to own two CXmlOut buffers: m_slidePart for each slide and then the package parts, and m_slideRels for each slide's relationships. Reusing them means they grow once and keep their capacity. Init reserves a generous size (kPartReserve, room for a slide of dense running text) so the first slides skip repeated reallocation. I keep them as members rather than locals in WriteSlide, because a local would give up the reuse. CSlideWriter takes the part buffer by reference. BuildSlideRels fills the rels buffer, and FinishSlidePart hands back the bytes.

Because Finish reuses the same buffer for three parts in turn, each Build call has to reset the buffer before writing, or one part's bytes leak into the next. I need to check that. The hyperlink and freeform helpers become append-style functions. Their tests should compare the UTF-8 bytes against the old expected text, so the output stays exactly the same, indentation included.